A request for a single picture (for example /streamB.jpg) made before any picture exists does not end properly. It should wait for the next picture, answer 200 with exactly that one picture as the body, and then end. That way a client fetching one snapshot is not left hanging or sent a stream of pictures.

The chunked read callback for a media context sends out as many frames as are at hand and fit in one piece. A single-picture request arriving when no picture exists has nothing to send yet, so it waits. When a picture does come, the single request probably goes through the same streaming path as a normal stream. Nothing then stops it after that first picture, so a second picture can follow and the response never closes. What marks the end is already known in the context: the request is single, a frame has gone out (frames is nonzero), and no data is left pending. In that state the callback should return MHD_CONTENT_READER_END_OF_STREAM before it gathers any more. I prefer this over a separate code path for late single pictures because it reuses the wake-up mechanism the stream already has.

The test starts with no picture. A thread produces one picture of 150000 bytes of 0x5A after a delay, then a second of 0x5B after another delay. The client asks for /streamB.jpg and has to see the response end within its timeout. The status must be 200, and the body after the headers must be exactly the 0x5A picture with none of the second one. The second picture is there to catch a leak into the body. The size is large, probably so that the picture needs more than one read and the check on pending data matters.